The test sources for the report screens, and several other screen and component test files, do not match the project's clang-format style. Line breaks in the `QTest::newRow` data tables, wrapped `QMetaObject::invokeMethod` and `QCOMPARE` calls, braced initialisers and include order are laid out by hand and vary from file to file. Running the formatter over these files therefore produces noise, and real edits get mixed with whitespace churn. The tests should be brought to the formatter's output exactly, with no change to what any test checks.

The report screen tests are mostly data-driven. Functions such as `menu_opensEachReportAndRunsIt_data`, `dates_unreadableFieldTurnsRed_data` and `export_writesTheTableUnderItsTitle_data` build rows by chaining `<<` after `QTest::newRow`. Someone wrapped these chains by hand, usually to keep a row on one or two lines. Elsewhere, calls like `QMetaObject::invokeMethod(model("modelReportGrossIncome"), "getFilterTextDescription", ...)` and the `QCOMPARE` on the rest-goods totals string are wrapped with ad-hoc alignment. None of this matches what clang-format produces, so anyone who formats the file on save touches dozens of unrelated lines.

The fix is to run the formatter over the file and accept its output. I rule out both alternatives the code invites. Fencing the data tables with format-off comments to keep their tabular look would leave two styles in one file. Tuning the hand layout would drift again on the next edit.

The formatter's output has a few consequences I should accept rather than fight:
- In a `<<` chain, it breaks before a string literal that directly follows another string literal. So rows like `<< "scrReportGrossIncome" << "modelReportGrossIncome"` split onto separate lines, and the `dayFrom`/`dayTo` rows grow to three lines each. That looks worse than the hand layout, but it is deterministic.
- Argument continuation is a plain indent, not alignment to the opening parenthesis.
- Where a whole row fits within the column limit, short rows get joined back onto one line, for example "by quarter".
- Some lines stay long after formatting, such as the "both places" description string. The formatter does not split that literal, so I leave it alone.

The same pass belongs in the sibling test files, so the tree is consistent in one step. In the catalog screen tests, the `newRow` chains and the `FieldValues` initialisers get rewrapped. In the components test:
- braced initialisers become `QVariantList {…}` and `QVariantMap {…}` with a space;
- a raw-string concatenation is broken before the `+`;
- an `invokeMethod` call is rewrapped.

In the goods screen tests, the include of `QRegularExpression` moves into sorted position. I should still check that no other test or source file is left unformatted.

The main risk is an accidental change to test data. Most strings are Cyrillic literals with guillemets, commas and percent signs, and the expected row counts and sums (6, 12, 8, 5, "31.51") sit right beside them. I need to confirm the token sequence is unchanged. Every literal, integer and bool must stay in the same order within each row, because `QTest` binds them to columns by position. A reordered or merged literal would either fail to compile against the column types or silently test something else. Adjacent string literals are a particular hazard. If a formatter ever dropped a `<<` between two of them, C++ would concatenate them into a single column value. So I should check each split keeps its `<<`.

No new test is needed, since behaviour does not change. Verification is to rebuild and run the whole suite and see the same set of passing rows as before. A second run of the formatter over all touched files should then report nothing to change, which shows the result is stable and future edits stay free of whitespace churn.